Tests that build answers relative to the current moment are flaky. Depending on the hour they run, answers meant to fall within one learner's day (which starts at 04:00) can straddle that boundary and land in different days. Tests should pass at any hour.

The test helper `answer(n, days, wrong)` timestamps each answer at `QDateTime::currentMSecsSinceEpoch()` plus `days * Day`. Learner days start at 04:00, per the intended behaviour. That means the result depends on when the suite runs. Just after 04:00, an answer with a small negative offset falls into the previous learner day. Just before 04:00, a small positive offset pushes it into the next one. Practice scenarios that expect answers to share a day then fail, but only at some hours.

I'll anchor the base at today's noon, `QDateTime(QDate::currentDate(), QTime(12, 0))`, and keep adding `days * Day`. Noon is eight hours after 04:00 and sixteen hours before the next 04:00, so fractional offsets within those hours stay in the same learner day. Whole-day offsets still land on distinct days. Timestamps may now sit in the future relative to now, so any test that assumes answers lie in the past probably needs a look. A DST change could shift noon-based offsets by an hour, which is still far from the boundary. The comment should explain why noon is used.